Finding a section's minimum and maximum width costs far too much on long text. Every line and every word is measured separately from scratch, so a big paragraph with many words, font changes and objects is processed over and over just to get two numbers. Table and float layout ask for these widths often, so large documents lay out slowly. I want the width range computed in a single pass over the section's text. The results must stay exactly what the present per-line and per-word measurement gives, including how font overhangs and inline objects count.

Today TSection::WidthRange first adds up the floating objects into f and sizes the rest. It then makes two loops over Chars. The first cuts the text at DocChar::LineBreak and calls TextWidth on each line to get MaxWidth. The second skips separators (image, line break, blank) and calls TextWidth on each run between them to get MinWidth. Each TextWidth call probably has to find the font run and the objects again and walk its range on its own. With thousands of words that adds up to a lot of repeated lookups and measuring, and this function is called often during layout.

I want one walk that fills both numbers. WalkStretches already hands out the text in stretches that each have one font, or no font at all for an object. I keep two running sums in int64_t, line and word, plus the widest of each. In a font stretch I take the table from Canvas.Advances(*s.Font) and go byte by byte. A line break closes the line and the word. A blank or an image byte closes the word but still adds its advance to the line. Any other byte adds to both. An object stretch adds RoomOnLine to the line. If it is an image it ends the word, otherwise it counts toward the word, since a control or an image that may not break the line stays inside it. I also add the stretch length to Canvas.MeasuredChars so the count stays correct.

The hard part is matching TextWidth exactly. TextWidth takes the font's overhang off once for each stretch piece it measures, so a word or line that crosses a font change loses more than one overhang. To match that, I collect a linePiece and a wordPiece inside each stretch. I take s.Overhang off a piece only when it really holds text (inLine, inWord), and I do it when the piece closes: at a separator, at a line break, or at the end of the stretch. A piece that is empty because the stretch starts with a separator must not take anything off. I clamp with ClampY only when I compare with the widest value, so the int64 sums can't overflow partway through. After the walk I close the last line and word. MaxWidth stays widestLine plus f, and MinWidth stays the largest of the non-floating objects, the widest word and ClampY(f).

I could have kept the two loops and only made TextWidth faster. But each call would still repeat the font lookup, and the words would still be walked a second time. One pass that works from the advance tables avoids both.

FontOf and the font-index lookups in TextLookup are on this path, and FontOf is asked at every stretch that gets measured. So I make FontOf inline and index S.Fonts through begin() rather than Items. That should be cheaper per call, but Items probably has a bounds check, and I need to confirm that dropping it is fine. The indices come from FontIndexAt and the Count checks, so they should already be in range.

The test has to pin down that the results are the same, not just close. It needs a canvas with a real overhang and advances that change from byte to byte and from font to font. Then, for each case, it works out the expected widths with the old method (TextWidth per line and per word, plus the floats) and compares them with WidthRange. The cases should cover: font changes inside words and lines, empty lines, images inside and outside nobr, a control between letters, a left-floating image, and runs of blanks.